The compare window should remember both the chosen cut and the entered angle list between runs. Today only the cut is checked, and only as a raw settings value. Reopening the window should bring back the user's cut and angles so they need not re-enter them.

Right now the test only checks that the settings store holds the string "copolar" under "CompareCut". That proves a write happened, not that a fresh CompareWindow reads the value back, sets cutBox to it and puts the same cut into comparison(). The angle list may well not be saved at all. So I want the constructor to restore both values from the settings store on the shared context. I also want the angles saved when the user accepts them, meaning on Return after the text has been parsed. Checking the observable restored state is better than checking storage keys, because it tests what the user actually gets.

There are edge cases. A list that parses badly must not be saved: the neighbouring test says bad input is refused and the old angles are kept. A stored value that is corrupt or unknown should probably fall back to the defaults rather than break the window. The test sets "7.5, 12", presses Return, then opens a second CompareWindow on the same context. It checks the combo text "worst co-polar", that comparison().cut is WorstCoPolar, and that the angle text is unchanged.